In the connection-limit test, the request for the other channel rewrites the stream path in place. A later request then has to rewrite it back to reach the first channel again. Each request should name its channel plainly so the test reads correctly and survives reordering.

The test holds the first channel's stream path in `path` and calls `path.replace("/1.ts", "/2.ts")` to ask for channel 2. `QByteArray::replace` changes the object and returns a reference to it, so from then on `path` names channel 2. The final request, after the fault is cleared with `kind=none`, only reaches channel 1 because it calls `replace` again in the opposite direction. That works today, but it hides the mutation. If anyone moves, drops or adds a request in between, the closing check quietly targets the wrong stream and still passes or fails for the wrong reason.

I build the channel-2 URL from a temporary copy, `QByteArray(path).replace(...)`, so `path` keeps naming channel 1. The last request then uses `path` as it is. I keep the inline form rather than a named local, since the copy is used only once. The assertions stay the same: a 200 for channel 2 while the limit holds, the open socket still connected, and a 200 for channel 1 once the fault is cleared. The test itself is the check.